There is no way to take back a change to the catalog index. An accidental Delete, Move, Sort or Delete duplicates can only be recovered by reopening the catalog, and any unsaved work is lost in the process. Users want an Undo, reached with Alt-Backspace from anywhere in the menu system, that steps back through changes as far as the last Open or Save.

The menu table in this file wires each command to a function that takes the Session, calls the edit command with edit_of(s) and returns its CommandResult, and the menu applies that result. The commands are reached through the bar and its pull-downs. Undo needs the same path, but it has no natural spot on the bar and should not take room there. The obvious alternative is a normal bar or pull-down entry, but that would add clutter and could be chosen by letter or arrow. An item that is never drawn but answers to its hot key fits better. So I am giving the menu kit a Hidden flag: selectable() treats hidden items as unreachable, drawing skips them, and find_hot_key still matches them.

Here I add run_undo, which calls undo_change(edit_of(s)), and a hidden bar row flagged Hidden | ClosesPullDown. It has an empty label, the key AltBackspace and help id 57. Its tag is kTagUndo, which I am setting to 9. find_hot_key, which searches the pull-downs too, lets it fire from inside an open pull-down. The kit test should check three things: Alt-Backspace chooses the item both from the bar and from a pull-down, the item is never drawn, and arrows, clicks and its letter cannot reach it.